The engine has no way to run the game's modal text-input dialog (a prompt, an edit field and a 決定 button) when input comes from a script instead of a person. Headless and scripted runs need to drive this dialog from the input script. That means entering text, pressing 決定 or closing the dialog, so that these game paths can be automated and tested.

The session already answers message-style dialogs from the script through AnswerDialog, which logs "vrt: dialog: TITLE" and returns one answer's text. A text-input dialog needs more than that. It has an initial text, a prompt, an accept callback that can refuse 決定, and a closable flag. So I am adding a separate AnswerInputDialog on PlatformSession instead of stretching AnswerDialog. The headless platform forwards its InputDialog override to it. It logs the title and the prompt, then loops over answers. A quoted answer, or a bare word other than ok, close or cancel, replaces the text. The word ok keeps the current text, starting from dialog.initial. close or cancel returns nullopt, but only if the dialog is closable. Otherwise it logs that the dialog cannot be closed and waits for the next answer.

A refused accept also takes the next answer, which keeps a script from hanging on one bad entry. The words are compared with AsciiLowerAll, so OK or Cancel count too. Quoted text is never read as a word, so `answer "ok"` enters the literal text "ok". Tests should pin down each of these cases. They should also check the log lines, and that CheckStop and CheckInput run before the prompt.